On the second skin, the title and artist/album labels sit 22 points apart while each line is 33.8 points tall. The descenders of one line still ink pixels that the tall letters of the other line use. The render test for that skin is skipped. The two lines should never touch on any skin, so that test can run again.

The LabelFit test renders each skin and checks that the two label lines never ink the same pixel. It skips skin 1 because those labels are 22 points apart. A fitted line fills the label's full 33.8-point height, so the lines overlap. The text-layout test for the handwriting face is skipped for a related reason: ink is clipped at the label's edge by a pixel or two.

My fix has two parts. Each label gets a line height that the controller sets to the spacing between the two labels whenever that spacing is smaller than a label's width. The fitted font also leaves a point of margin at each edge. With both in place, this test's skip can go, and so can the handwriting-face skip.

The test still uses shortTitle and longTitle, but longTitle has to be long enough to overflow any label at any size a skin draws it. Otherwise a shrunken font could make the long line shorter than the label, and the test would no longer check the clipped, full-width case.